When an image file carries no resolution, the codecs disagree on the fallback DPI. PCX and BMP honour the configured system DPI (gSystemDPIX/gSystemDPIY) when it is set. JPEG, TIFF, PNG and GIF always query the screen. Every reader should use the same fallback, so a configured DPI applies uniformly.

In the PCX reader, a header with dpix or dpiy equal to zero falls back to gSystemDPIX when it is positive, and otherwise to GetScreenDPI(). The Y axis works the same way. To get at those globals it includes the whole kvview header. The BMP/CUR codec has its own file-local SystemDpiX/SystemDpiY with identical logic. JPEG's SetResolution, TIFF's ReadPage, PNG's pHYs handling and both GIF read paths call GetScreenDPI()/GetScreenDPIY() directly, so they ignore the globals.

I'll move the pair out of the BMP codec and define it next to InitScreenGlobals, declared in a small system_dpi header. PCX and BMP will then include only that header instead of kvview, and the other codecs call the shared helpers. I prefer that to copying the ternary into each reader. The rule stays the same: a value of zero or less means "use the screen". A test should set gSystemDPIX and gSystemDPIY to nonzero values and check that a PCX with zero DPI and a GIF both report those values. It should also check that the screen DPI still applies once the globals are zero.